In character mode, a preview of the first n characters can disagree with what a unit of n characters actually holds once the text is split. The two need to count characters the same way, so that a preview shows exactly what the corresponding unit would contain.

Right now LeadingCharacters in character mode walks the text with its own local rules. It reads the lead byte through SequenceLength, then moves past continuation bytes until that length is reached, the text ends, or a non-continuation byte appears. The cutter that builds units probably counts characters through Utf8::CharacterLength. On malformed or truncated sequences the two counts can drift apart, and then a preview of n characters ends at a different byte than the cut does. I don't want to patch the local loop to imitate the cutter. The cleaner way is to call Utf8::CharacterLength directly, so there is only one definition of a character.

CharacterLength takes a pointer and an int byte count. I clamp that count to the smaller of the bytes remaining and Utf8::MaxCharacterBytes. That keeps it inside the string and also makes the cast to int safe. Byte mode stays as plain substr. The comment should say why the cutter's counting is used here. A test should feed invalid lead bytes, stray continuations and a multibyte sequence truncated at the end. For each, it should check that the preview of n characters has the same length as the cutter's unit of n. SequenceLength and IsContinuation may now be unused, so I need to check whether anything else still calls them.